The startup dialog has no way to pick how strong the computer players are. Every match uses the same one-play-ahead player for both opponents and the partner. The dialog should let me choose Classic or Expert separately for the opponents and for the partner, with Classic as the default for both. The chosen levels should carry through into the game settings so the seats actually play that way.

Today the dialog state holds the deck and variant rows plus the extra-points and slow-animation ticks. `OptionsFromDialog` turns these into `Options`, and `ApplyOptions` copies them into `Settings`. Nothing along that chain describes the computer players, so the choice can't reach the game. I'll add a level to each stage. That means a `PlayerLevel` enum, an opponents row and a partner row in `DialogState`, matching fields in `Options` and `Settings`, and a radio row per group on the Options page, read back in `Selected`. Row 1 maps to Expert and anything else to Classic. This follows the shape of the existing row-indexed choices and keeps default-constructed state at Classic. The command-line parser should accept the same two choices, and the rules text should explain what the two levels do.

These tests live in the dialog-choices file. The existing untouched-dialog test should also check that both levels come out Classic. A new table-driven test should go through all four combinations of the two rows and check that each seat group gets the level of its own row and not the other's. A swapped or shared field is exactly the mistake that is easy to make here.